When the model search runs its candidates in several threads (`n_jobs` above 1), it caps the native thread pools (OpenMP, BLAS) to one thread for the whole run, process-wide. That cap is global and can clash with the thread sizing each candidate's own fit does. A fit cannot tell it is one of several running side by side, so it may widen its libraries again and compete for the same cores. I want each candidate limited to one library thread while it runs, and fits to see that limit. Results and their order must stay the same, and a single-job run should behave as before.

Today `generate_tsp_models` wraps each candidate's steps with joblib's `delayed(evaluate)` and hands the list to `run_tasks`. With one job it goes straight to `joblib.Parallel(n_jobs=1)`. Otherwise it enters `threadpoolctl.threadpool_limits(limits=1)` around a threaded `joblib.Parallel`. That limit is one process-wide context around the whole batch, not something each worker holds. Inside a candidate, the step fit calls `tessil::sized_threads`, which probably sets its own thread limits. Threads running side by side then adjust the same global setting, and a fit has no way to know it should stay on one thread.

The shared parallel support now offers `tessil::run_one_thread_tasks(fn, items, workers)`, which `deepad_fit` also uses. Judging by its use, it runs `fn` over the items on a bounded number of workers, each item with its libraries on one thread. The step fit's new `bounded_threads` checks `tessil::in_one_thread_task()` and leaves the threads alone when it returns true. So I replace `run_tasks` with `run_candidates`, which takes `evaluate` and the raw candidate steps rather than prebuilt joblib tasks. Its `n_jobs > 1` branch hands them to that helper instead of re-creating a global limit here. With `n_jobs == 1` I keep the joblib sequential path unchanged and build the delayed tasks inside it, so single-job behaviour does not move. The caller now only collects `c.second` into a list.

What needs care is that the results loop reads `(candidate, score)` pairs in candidate order. I still need to confirm that the helper returns a `py::list` in input order, as joblib did, and that it carries exceptions out of `evaluate` the same way. A test should check that `n_jobs=1` and `n_jobs>1` give the same kept models in the same order. It should also check that a fit inside a multi-job search sees itself as a one-thread task, and that no thread limit is left in place after the search returns.